When a quoted text in a generator message is longer than 40 bytes, it is cut mid-character. A multi-byte UTF-8 letter can lose half its bytes before the ellipsis, giving a broken character. Quotes should be cut only between whole characters.

Quote measures the text with strlen. If the text is 40 bytes or fewer, it prints it whole. Otherwise it prints '%.40s' followed by an ellipsis. The 40 is a byte count, so a two-, three- or four-byte character that straddles byte 40 is split. The quote then holds a broken sequence just before the ellipsis. The same half-character problem turns up in DecodeLevel's '%c' and in CopyName's hand-rolled lead-byte check. So I want one shared character-length helper from lib/text.h, not another local fix.

I will walk the text one character at a time with Utf8CharLength and keep the last boundary that fits within 40 bytes. It probably returns 0 for a byte that does not start a valid sequence. In that case I step one byte, so the walk always moves forward and a stray byte is still quoted. I then print that many bytes with %.*s. The ellipsis goes on only if text remains past the cut, so ASCII text behaves exactly as before. Tests should cover three cases. A multi-byte character straddling byte 40 must be dropped whole and followed by the ellipsis. A text of exactly 40 bytes must get no ellipsis. Invalid bytes must not stall the walk.